Opening the page-source window on a large page is slow. The memo shows only the beginning at first, and the rest arrives only after the whole text has been laid out. The text also does not match what was received, because CRLF line endings come back as plain LF. The whole page should appear at once, with its line endings kept exactly as received, and text selection should still work.

Right now THTMLView1 uses a read-only QPlainTextEdit. When a page is larger than kBeginningChars, the worker thread fills a separate QTextDocument, moves it to the UI thread, and then swaps it in. Until that happens, showBeginning puts only a slice, cut at a newline, into the memo. Two problems follow from this. QTextDocument lays out every block, so the cost grows with the page size. It also normalises CRLF, which is why the tests currently compare toPlainText against the page with "\r\n" replaced by "\n". Moving the layout to another thread only hides the cost, and the two-stage display makes the behaviour harder to reason about. Instead I'll add a source view that holds the text as rows and lays out only the visible rows. On the worker thread I'll build the rows once, so the window's thread just takes them over in finish. The showBeginning step goes away.

Edge cases: a trailing line break must produce an empty final row, and CR must not show up as a stray character. The tests should check that toPlainText returns the body byte-for-byte, CRLF included, both for the small page and for the large one. They should also pin the row count: a three-line page ending in a line break has 4 rows. The benchmark needs rework: one fetch-and-show measurement, plus a show-only measurement that times cutting the text into rows.